When something other than the app writes to a store with plain SQL (a script, a sqlite shell, another tool), the store never notices. Those writes leave no transaction record, so anything that relies on the transaction history to learn what changed goes on with stale state. The store should be able to tell that rows were inserted, updated or deleted outside a recorded save. Existing stores made by earlier versions must be upgraded in place without losing items or their search index. Files that are not ours, or are newer than we understand, must still be refused and left untouched.

Today the schema has two versions. Version 1 holds the entity tables, store metadata and the transaction history. Version 2 adds the folded search copy and its trigram index. prepareInTransaction reads PRAGMA application_id, PRAGMA user_version and the object count from sqlite_schema. An empty database gets createSchemaVersion at currentVersion. A foreign application id, or a version outside 1..currentVersion, is an unknown schema. Version 1 is migrated to 2, and verifyTables runs at the end. The history records each save, but a row changed by plain SQL leaves no trace anywhere, so a reader of store_transactions cannot see it.

My plan is to have SQLite count every row change itself and to record that count before and after each save. A single-row store_counter table, kept to one row by CHECK (id = 1), holds a changes value. For every entity table I add AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers that bump it. store_transactions gets changesBefore and changesAfter columns. If a transaction's changesBefore differs from the previous transaction's changesAfter, or the live counter differs from the last changesAfter, something wrote without a record. I prefer triggers to comparing data_version or file timestamps, because triggers fire whatever connection does the writing and survive restarts. The counter is an ordinary row, so it sits in the same transaction as the write. These statements form version 3. They are built per entity from the model, so versionThreeStatements takes the ObjectModel, unlike versionTwoStatements. Trigger names follow the pattern table_count_event, with the event in lower case.

The version reading is worth pulling out of prepareInTransaction into its own storedVersion. It returns 0 for an empty database and UnknownSchema for foreign or newer files, and otherwise the version. It only reads, so other code can ask which version a file is without touching it. prepareInTransaction then creates the schema on 0 and otherwise migrates step by step. The existing version 1 block goes to 2. A new block for anything at or below 2 verifies the version 2 tables, runs the version 3 statements and sets version 3. A version 1 store therefore passes through both steps in one transaction. Failures are wrapped by asMigrationFailure with the version being left, and verifyTables runs at currentVersion at the end. createSchemaVersion appends the version 3 statements when asked for version 3 or higher, so fresh stores and migrated ones end up with the same schema.

verifyTables needs a version 3 branch that requires store_counter with id and changes, and the two new columns on store_transactions. I put it before the early return for versions below 2 so that it runs at 3. Existing history rows get NULL in the new columns after migration. Whatever reads them should probably treat NULL as "unknown", not as zero, and that still needs a look. The counter starts at 0 on migration, not at the historical row count. That is fine, because only differences between points in time matter.

Elsewhere, currentVersion becomes 3, and the header carries changeCounterQuery and the storedVersion declaration. In the history code, appendTransaction and transactionsAfter bind and read the two new columns. A changeCounter helper reads the counter and reports UnknownSchema if the row is missing. The save path must read the counter before and after its writes and fill in the record, and I need to check where that happens.

Tests should build stores at versions 1 and 2 with plain SQL, including external data and accented text, and open them. The assertions are that user_version becomes currentVersion, that items, titles, pinned flags and image data survive, that accent-insensitive search still finds the old rows, and that new saves keep the index. Beyond migration, a test should pin down that a plain-SQL insert moves the counter while no history row appears, and that foreign or too-new files are still refused unchanged.